The "ruvo" row of zvsat keeps trim's options apart from the intersect subcommand's options. Repair is now a ruvo subcommand too, so the row has to treat repair's options the same way. Today, misplaced options may be accepted silently instead of getting a clear error with exit code 2.

The trim source owns the "ruvo" row in the driver's table. Its header comment says the row takes the intersect subcommand's options and hands intersect to its own source. The unknown-subcommand message already lists intersect, repair, convert, export and trim. The option separation in the comments and in the test only covers intersect: a trim option given to intersect (--uv) is rejected, and so is an intersect option given to trim (--samples). Repair has its own options, probably --tol. --log looks like it belongs to trim and --tol to repair, judging by the expected messages. So the row has to know about repair's options as well, or these mix-ups will not get the "is for another ruvo subcommand" or "is for ruvo trim" error.

I am keeping the single-row design. Each subcommand's row check stays the same. I only add repair to the set of other subcommands whose options the row recognises and dispatches, and I reword both header comments from "intersect subcommand" to "other subcommands". The test should pin down the cross cases in both directions. "ruvo trim x.sat --tol 1e-6" must exit 2 with "option '--tol' is for another ruvo subcommand". "ruvo repair x.sat --log l" must exit 2 with "option '--log' is for ruvo trim". Convert and export may need the same treatment later; that still needs a look.